Every database driver carries its own copy of the transaction machinery: nesting with savepoints, retrying a busy store, the depth and rollback counts, reads at one moment, and the bookkeeping that tells the change listener what was committed. The copies have already begun to drift. For example, the SQLite and Postgres drivers put the "store in use" text in different places when a begin fails busy. Transactions should nest, fail, retry and report the same way on every driver. A driver should supply only what is truly its own, and callers should see no change in the interface.

Today `Connection` declares `begin`, `commit`, `rollback`, `depth`, `rollbacks`, `beginRead`, `endRead`, `readingAtOneMoment` and `setBusyHandler` as pure virtuals, and each driver writes them out in full. SQLite and Postgres keep their own `m_depth`, `m_rollbacks`, `m_reads`, `m_readOpen` and `m_busyHandler`. Each has a loop that retries the outermost BEGIN while the busy handler agrees, and each builds the same `SAVEPOINT spN` / `RELEASE` / `ROLLBACK TO` sequence. Each adjusts depth and calls `changesBegun`/`changesCommitted`/`changesRolledBack` itself. The differences that matter are few. Postgres takes its data set's write lock after BEGIN and undoes the BEGIN if that fails. It refuses to commit when the server reports the transaction in error, and it stamps `kInUseText` into `m_lastError` as well as the result. SQLite refuses to begin on a read-only store and only rewrites the result's text.

I want the base class to own the state and the sequence, and drivers to answer narrow questions. Those questions are: why a write may not begin now, one try at the outermost begin, why the open transaction cannot commit, how to undo a level, and how to begin a read transaction. I keep these as hooks called from non-virtual public methods, not as protected helpers the drivers call from their own overrides. Helpers would still leave every driver free to get the order of depth changes and listener notifications wrong, and that order is the thing I want fixed in one place. With the state private to the base, the change-bookkeeping functions become private too. The one place a driver ends a transaction by itself, Postgres's `endTransaction` for a write made alone, gets a small protected call that zeroes the depth and drops pending changes.

Edge cases need care. The old begin refused a write only when `m_depth == 0 && m_readOpen`. A read at one moment is only opened at depth zero, since inside a write transaction a read just counts. So a driver's refusal can simply test `readingAtOneMoment()`. The busy retry must still never fire inside a transaction. SQLite's `retryWhenBusy(rc)` keeps its own check for `SQLITE_BUSY` and defers the rest to the shared rule. When a Postgres commit is refused because the transaction is in error, the level must still be rolled back and the earlier failure must stay as the last error. Its `undoLevel` override keeps that. A read that fails to begin must end whatever part of it began, and must report a busy store as in use.

Other pieces follow. `PgConnection::usable()` and `stepWrite`, and SQLite's `lastError`, read the old members directly and must switch to `depth()` and `readingAtOneMoment()`. Both driver headers lose their overrides and members. Any other driver, or any test double deriving from `Connection`, probably needs the same treatment and still needs a look.

Tests should pin down the shared behaviour on both drivers. Nested begins make savepoints, and an inner commit tells the listener nothing until the outermost commits. A commit that fails rolls back only its level and bumps `rollbacks()`. A busy outermost begin is retried while the handler says yes, but never inside a transaction, and it reports the in-use text. A write begun during a read at one moment is refused. A read inside a write transaction opens no read transaction of its own. A write made alone still notifies the listener exactly once.